Across a set of pieces the tunes blur together. A one-bar theme never comes back the same way twice, because its answering bar is re-varied in every phrase, so nothing sticks as a hook. Every lead sits in the same register, the rhythms never push across the beat, and the melody assumes fixed eight-bar sections. It ignores the new per-piece forms, tags, melodic or drum-only intros, and longer or thinning endings. I want each piece to have a two-bar hook that opens every statement of its theme note for note, and a melody that follows the piece's own style and form.

Today MelodyWriter makes a_ and b_ once and then builds each four-bar phrase around them. For a one-bar motif, Phrase plays the motif, then a VaryTail/Ornament copy drawn fresh from the rng for that phrase, then the motif again, moved or inverted, and then the cadence. So the second bar is different in every phrase and every section. A listener hears a one-bar cell, not a tune. Two-bar motifs fare better, because the motif is placed whole. The register is fixed at 60–81 everywhere. Sections always get two phrases. The intro, outro and final chord have hard-coded lengths, so nothing reacts to the style's leadShift, syncopation, introMelody or rhythmIntro, or to the plan's FinalLength.

The cure for the hook is to decide the second bar once. In the constructor I'll join a_ to a varied and ornamented copy of itself, a step or two away, and do the same for b_ into hookB_ without the ornament, using a small helper that appends one motif after another at a degree shift. When motifBars is already 2 the hook is just the motif. Every phrase then places the whole two-bar hook unchanged. The development moves into the third bar: the first bar of a varied copy, inverted in a returning answer, and sometimes given a freshly drawn rhythm on the same degrees. I could keep the old three-bar scheme and just reuse one varied bar, but that still ends on the motif moved up. Spending both opening bars on the hook is what makes the piece recognisable. The anchors have to be computed from the middle of the hook rather than the motif, now that the hook spans two bars.

Register and rhythm come from the style. lo_ and hi_ are shifted by leadShift, and every Place, Fold and Realise call uses them instead of 60 and 81. The counter-melody keeps 55–79. The rhythm cells gain a weight that grows with syncopation, plus new cells that tie across the beat. Existing cells get zero for that weight, so their own weights don't change. The new cells still carry small sparse and dense weights, though, so the rng stream and the shapes drawn will shift even at zero syncopation. B gets half the syncopation, matching its calmer rhythm. The cadence gains a dotted lead-in and a long note arriving an eighth early.

Sections now come with their own lengths, so the phrase count is s.bars / 4 and answers alternate on p % 2. For edge cases: a melodic intro shorter than four bars gets only the hook's first bar. The old low glimpse needs s.bars ≥ 2, or its start tick falls before the section. It is also skipped when the intro is drums only, since the pad and comp drop out there too. The outro needs four bars, because it places the two-bar hook, an inverted bar and a cadence. The new Tag kind repeats the hook's first bar into a cadence for each pair of bars, and an odd last bar stays empty. The End note and the counter's held note take plan_.FinalLength() so they match the pad and comp.

Then keeps working when either motif is empty, falling back to degree 0. Rhythmic clamps its index, so a drawn rhythm with more notes than the motif repeats the last degree. Bridge still works from a_ and not the hook, augmented or inverted, and gets its phrase count the same way.

A test over a run's MIDI files should check that each piece's hook comes back note for note where its theme opens. The forms, lead registers and drum grooves should differ across the set, and every file should end with its last note and not with trailing silence. Checking that the lead stays inside its shifted range would also catch any place still using 60–81.